The host sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short switch cases and single-line ifs are written differently from file to file, and access specifiers are indented unevenly. I'd like the whole codebase brought to one consistent layout, so that diffs stay readable and reviews aren't cluttered by whitespace noise. Nothing should behave differently afterwards.

In this file, three spots break the line width: the `rank` lambda inside the `NoteSequence` constructor, the `buffers_.assign` call that sizes three buffers to `std::max(context.blockSize, 1)`, and the `SamplePlayer` constructor signature. The same kinds of overlong lines appear in the instance, patch-reading and render code. There, one-line `case X: return ...;` labels, `if (...) ++s, ++i;` forms and a flush-left `public:` also need normalising. The problem is purely presentational. The fix is to run a single formatter pass over every source file, not to wrap lines by hand here and there. A mechanical pass keeps the style reproducible and stops it drifting again.

The one real risk in a whitespace-only sweep is that the meaning changes by accident. In `rank`, the nested conditional has to keep its grouping: a note-off on pin 1 ranks first, then pin 0, then pin 2, then a nonzero pin 1. The `stable_sort` tie-break that uses it must stay exactly as it is. The comma-expression `if`/`else if` in `noteVolts` also has to stay a single statement per branch. No new tests are needed. The existing suite should pass untouched, and ideally a rendered patch comes out bit-identical before and after, which would confirm that only layout moved.